The data-file reader accepts byte sequences that only look like UTF-8 but encode no character: surrogates, overlong forms, and code points past U+10FFFF. These should be rejected as "not UTF-8", with file, line and column, like other malformed bytes. Otherwise bad text gets through into logs and output.

The CSV reader's char_length checks only two things. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. So ED A0 80 (a surrogate), E0 80 AF (an overlong "/") and F4 90 80 80 (past U+10FFFF) each pass as one character. The fix is to narrow the range allowed for the second byte when the lead is E0, ED, F0 or F4. The lead ranges already rule out C0, C1 and F5 and above.

I'm moving this check into the shared text header as utf8_length, rather than patching char_length in place. The program reader and escape_controls need the same rule, and keeping one definition means all three agree. It stays inline because data files are scanned with it. This test file needs three new cases, each pinning the reported column at the lead byte: one after a letter, one inside a quoted value (column 2, after the quote), and one at the start of the line (column 1).